Two lines in the encoder output code run past the project's column limit: the loop that shortens the temporary name, and the rename check in commit(). They break the shared formatting style. The source should match the project-wide style, with no change in behaviour.

The constructor loop chops `base` one character at a time while the UTF-8 size of the dot, base, marker and extension is over 255. `commit()` calls `std::rename` and records `strerror(errno)` when the result is not 0. Both are right, but each is written as a single long line. Other files in the project are being brought to one style at the same time. That style packs short if-bodies onto one line, puts binary operators at the end of a broken line, and wraps long calls and conditions. So these two lines should follow it.

I only re-wrap. In the loop I break after the `&&`. In `commit()` I break after the `!=`, which leaves the `0` alone on the next line. That looks odd, but it is where the formatter puts it. Nothing changes in the expressions themselves: not the 255-byte bound, not the chop, not the error handling. A build plus the existing tests for temporary naming and committing should show behaviour is unchanged. No new test is needed.